The policy list's search does not yet behave as a caseless match. It should fold case fully, so that "STRASSE" finds "Straße" and "ss" finds "GROẞ". It should also keep accents intact, so that "caffè" finds "caffè" whether the text was composed or decomposed, while "caffe" does not. Doing this work makes key building slower for accented text. The benchmark suite needs a measurement showing that building search keys for a turn's worth of accented policies still fits within a frame.

The list benchmark group measures the list model, but nothing times PolicyListFilter::searchKeys on text that is not plain ASCII. Full case folding and recomposition are probably much costlier on that text than on plain letters. If the new caseless matching is to run over the 4,000 policies the list handles in an idle turn, I want a number for that path.

I plan to add a second function, accentedKeysBench, in the same "list" group. It builds 4,000 names from PolicyWorld::madeUpName with a fixed std::mt19937_64 seed, so runs can be compared. Each name gets one of four endings: a precomposed "Caffè", a decomposed "Caffe" plus a combining grave, "STRAẞE" with the capital sharp s, and "Ñandú". The provider is also accented, and the locale is Italian. These endings cover the cases the new tests pin down: composed against decomposed forms, ß folding to "ss", and non-ASCII letters in general.

Each round calls searchKeys on every name inside elapsedMs, using Bench::doNotOptimize so the work is not elided. There are 15 rounds, and I report the median, because a single run is noisy. The budget follows listBench's "at most 16 ms". The behaviour itself is checked by the filter tests and by the containsCaseless helper; this benchmark covers only cost.